The position bar under the track list is a plain progress bar, so it shows nothing about the track it plays. It should draw the preview's waveform, so users can see the track's shape and where loud and quiet parts fall. Where no waveform can be read, it should stay a plain bar.

Today MainFrame creates c_.PlayBar as a plain QProgressBar. It sets its object name to "PlayBar", gives it a tooltip from Hint("PlayBar") and hides its text. The App now exposes previewPeaks(), which gives a peak decoder, the HTTP client and the program folder. The port comment says that without a decoder the bar stays plain. So the bar has to become a widget that can draw peaks. I make WaveformBar a subclass of QProgressBar rather than drawing the waveform in a separate overlay. That way setObjectName, setToolTip, setTextVisible and every existing setValue or setRange caller keep working unchanged. The MainControls header also has to change PlayBar's type to WaveformBar* and forward-declare WaveformBar in place of QProgressBar.

WaveformBar probably has to paint like a normal progress bar until peaks arrive, and when the decoder is missing. Peak loading probably runs on a worker, so a late result for a track that is no longer playing should not be drawn. Tests should check that the bar with no peaks behaves like the old one, that the value mapping is unchanged, and that peaks render once they are supplied.